Our test helper programs (LockHolder, WindowHolder, ProcessEndTarget and the like) get ready and get released through files in a temporary folder. The harness polls for a ready file and then waits for the helper to delete it. Tests that watch detached programs run their own small sleep loops over record files. This is slow, it races while files are half written or still held open on Windows, and it hides what the helper said and how it ended.

Helpers should signal readiness and be released without files. Tests should be able to see a helper's later output and its exit code. Waits that can only watch a file should share one bounded helper.

Today HelperProcess owns a ScopedTempDir. It appends ready and release file paths to the command line and starts the program detached with Platform::StartProcess. WaitUntil polls every kPollMilliseconds until the ready file can be opened and is not empty. Release writes the release file, then polls until the helper deletes its ready file. All of this works around the fact that we hold no handle to the child. That is the root cause of the fragility the comments admit to: a file seen empty, or not yet open to readers during a rename on Windows.

Platform::ChildProcess already gives a pipe to the child's standard input and output. So HelperProcess will wrap one. The constructor reads the first line with ReadLine under the 60000 ms timeout and keeps it as ReadyText. Release calls CloseInput, which the helper takes as its signal to let go, and then WaitForExit. It returns whatever the helper printed after the ready line and records the exit code, with -1 on timeout. The destructor just calls Release. I am also adding a constructor that takes a raw command line. An unstarted child must make Release return empty without failing twice. The helpers themselves must change to print a ready line and end on end of input. LockHolder needs a "briefly" mode so FindsProgramNameBesideThisProgram still works without a release file.

Detached or restarted programs have none of our handles, so for them only a file can tell. AwaitFileText replaces the scattered sleep loops, taking a completeness predicate such as a whole trailing line. A test should pin that ReadLine and WaitForExit end at their deadlines. It should also pin that closing one child's input ends it even while a second child runs, meaning the second inherited none of the first one's pipe ends.